A multiplexor value whose label is just digits can still name its sub-event with a number that belongs to a different value. Today such a label gives way only when that other value is used and is itself named by its decimal. So value 5 labelled "6" keeps "6" when 6 is labelled "Six", and a used value labelled "31" keeps "31" when 31 is unused. Those event names read as another value's sub-event and shift whenever unrelated values change. A digit-only label that is not the value's own decimal should always fall back to the decimal.

Today `decimal_suffixes` first marks each used value whose label is empty, shared (`uses[label] > 1`) or, in a path, holds a '/'. It then builds `spelled_by`, mapping each number that some other used value's label spells (via `decimal_of`) to those values. It seeds a worklist with spelled values that are unlabelled or already decimal and propagates to a least fixpoint. The effect is that a label like "6" gives way only if 6 is used and ends up named by its decimal. The names therefore depend on how other values are labelled and on which values count as used. That set is about to shift, because an m1M that is the last multiplexor will follow the one before it rather than select itself, which changes which values are used.

The reader of an event name does not know any of that context. "0305_X/6" reads as value 6 whether 6 is labelled "Six", is unused, or is missing from the table. So the rule should be local: a label made only of the digits 0 to 9 that differs from `fmt::format("{}", value)` names that value by its decimal. That lets me drop the worklist, `decimal_of`, and the charconv and optional includes, and fold the check into the existing condition as a small predicate. The result is order-independent without any argument.

It also closes the remaining clashes. The only digit labels kept are ones equal to their own value's decimal, and non-digit labels cannot equal any decimal, so a kept label never collides with a decimal-named value. Duplicates are still caught by the shared-label check. Some edge cases change. "04" on value 4 now gives way, where `decimal_of` used to reject it as non-canonical. A run of digits too long for a uint64 now gives way too. A label "4" on value 4 stays, harmlessly. The predicate guards the empty label itself even though the caller already handles it.

The header doc for `decimal_suffixes` and the `MessageSpec::decimal_suffixes` comment both describe the old "another used value's decimal suffix" rule and need rewording. The test should pin these cases: 4 "4" is kept; 5 "6" gives way even though 6 is labelled "Six"; 8 "1" gives way; 30 "31" gives way with 31 unused; and 9 "Off" is not decimal because the 20 that shares its label is unused.